Storing from the Static MAC Address Table can lose or ignore what the user sees. If any entry failed to read in the last refresh, a store re-reads the whole table and overwrites every row, including ones the user just edited. A file that fills only some cells still lets the box overwrite the rest unpredictably. A read failure during a store also refuses it without saying which row. A store should keep every value that was read, loaded from a file or entered by the user. It should fetch from the device only what is missing, and name the row when that fetch fails.

Today the tab keeps a single `readFailed_` flag. `RefreshAllRegisters` sets it when any `smac_tab_entry_get` fails. `StoreAllRegisters` then turns that flag into `needsRefresh` and refreshes, and the refresh runs `EntryToRow` over all rows. So one bad entry makes a store overwrite every row with the box's contents, including rows the user changed since. `TakeLoadedRows` clears the flag only when a file replaces the whole table. A partial file therefore leaves the flag set, and a store then reads the box over the cells the file gave. When that read fails, the store just returns false with no message. Only a row whose MAC text cannot be read gets a named refusal.

The cause is that one bit describes the whole tab, while what matters is which cells hold a trustworthy value. I'm replacing the flag with a per-cell `known_` array of kRowCount by kColumnCount. A cell becomes known when its entry reads successfully, when a loaded file sets it through `TakeGivenCell`, or when `WriteRow` gets the box to accept the row. A failed `smac_tab_entry_set` leaves the row's cells known or unknown as they were, and it is still not reported. `Invalidate` calls the base and forgets everything, since a new connection means a possibly different box. I considered tracking per row, as `RowKnown` partly does. But a file can set single fields, and a row-level overwrite would still clobber those, so the store must merge at cell granularity.

The store behaves in two ways. A marked tab (`needsRefresh`) is still read whole. Otherwise only the entries of rows with an unknown cell are read, and only the unknown cells take the box's values. If such a read fails, the store adds nothing and refuses with a new message naming the row, alongside the existing `RowProblem` refusal. `TakeGivenCell` bounds-checks row and column because file indices come from outside. The file reader has to call `TakeGivenCell` per cell it sets, instead of relying on a "whole table" test. The user-edit path probably needs checking too, so that edited cells end up known.

Tests should cover several cases. An edit in a row that read fine must survive a store when another entry failed to read. A partially loaded file followed by a store should keep the file's cells and fill only the rest from the box. A failed read during a store must produce the named-row message and no records. After a reconnect, all cells must be unknown again.